The modem simulator opens its own serial line. It creates a raw pseudo-terminal pair itself, or it opens a real port and sets the speed and raw mode itself. Another simulator line class in the tools already does the same job. So there are two copies of the pty and port setup, and they can drift apart in error text, speed handling and cleanup. The modem simulator should get its line from the shared line code and keep only its own AT-command loop. Behaviour seen by the station must not change: the same slave path, the same raw mode and the same speeds.

Today TModemSim::createPty calls openpty, puts the slave into raw mode with cfmakeraw, makes the master non-blocking and keeps both descriptors, m_fd and m_slave. openPort opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK. It maps the numeric speed through a local speedOf helper that falls back to B19200, then sets raw mode with CLOCAL and CREAD. close() closes both descriptors by hand. All of this repeats what TSimLine does for the other simulators. TSimLine already has createPty, openPort, close, slavePath and error.

What TSimLine lacks is a way to get at the descriptor. The modem simulator runs its own poll loop on its own thread and reads and writes the fd directly, so it cannot go through TSimLine's I/O. I will add a plain fd() accessor to TSimLine and keep a TSimLine member in TModemSim in place of m_slave. m_fd stays an atomic, because the loop reads it from the other thread. It now only mirrors the line's device end while the loop serves it. I could drop m_fd and call m_line.fd() from the loop, but TSimLine's m_fd is not atomic, and close() needs to clear the loop's view before the line itself is torn down.

After the move, speedOf, the QFile, fcntl.h and pty.h includes, and the strerror formatting in this file go away. The error text now comes from m_line.error(), so messages match the other simulators. One thing still needs a look: whether TSimLine::openPort builds its message the same way, with the path as a prefix, and maps speeds the same way, including the 19200 default. openPort still reads TIOCMGET on the new m_fd to seed m_lastCts, so the sys/ioctl.h and termios.h includes stay. speedValue remains in use.

Order in close() matters. stopThread() runs first. Then, under m_lock, m_fd is set to -1 and m_line.close() is called, so nothing in the loop uses a descriptor after it is closed. A failed createPty or openPort must leave m_fd at -1 and must not start the thread. That holds because close() runs first and the early return comes before start(). m_realPort and m_slavePath are set only on success, as before.

A test should create the pty and check that slavePath() is non-empty and that a client opening it gets answers to AT commands. It should then check that close() followed by a second createPty works without leaking or reusing a stale fd. It should also check that openPort on a path that does not exist returns false with a non-empty error() and leaves the simulator closed.